The FileTrace test that checks time-stamped trace lines validates the file contents with std::regex. We want to stop depending on <regex> in this test; it is a heavy header and behaves less predictably across standard libraries. The test must still confirm exactly two lines, "first" then "second", each prefixed by a "YYYY-MM-DD HH:MM:SS " stamp, and print the file text on failure.

Right now AppendsTimeStampedLines reads the trace file back and runs std::regex_match against one pattern covering both lines. Each line is four digits, dash, two digits, dash, two digits, a space, then HH:MM:SS, a space, the message and a newline. The regex is the only reason this test pulls in <regex>. I don't want to swap in another pattern library. A small lambda in the test can check the fixed-width stamp directly. The line must be exactly 20 characters plus the message and end with the message. Positions 4 and 7 must be '-', 10 a space, 13 and 16 ':', every other position below 19 a digit, and position 19 a space. That keeps the strictness of the old pattern without a regex engine.

To split the text I find the first '\n' and assert it exists. The first line is everything before it. The second is everything after it except the final character. I also require the text to end with "second\n", so that the dropped final character really is a newline. Any extra trailing line makes the second slice too long and fails the length check. A file holding only one line leaves the second slice empty, since substr at the end position is allowed, and that also fails rather than throwing. Each line expectation still streams *text so a failure shows what was written.